Drawing a mesh redoes the projection, shading and back-to-front order every time it is painted, and a large PNG is painted on one thread. The picture should be worked out once and then drawn cheaply, even several times, so big renders finish sooner.

Coverage::add takes a QPolygonF, reads its size into n, returns early when n is below 3, and finds the polygon's y range with a range-for over its points. After that, the crossings lambda finds the x where the boundary crosses a line y, sorted, with the inside lying between pairs. I plan to build the projected points of every face once, probably in a single flat array of QPointF, so the drawing can run on each thread without repeating that work. If Coverage keeps requiring a QPolygonF, every face has to be copied into a new polygon every time it is drawn, and that copying is exactly what I want to avoid. So add should take a pointer and a count, and the caller passes its slice of the array. I avoid std::span because I am not sure which C++ standard the project builds with.

The body barely changes. n comes from count, the range-for becomes an indexed loop, and the n < 3 early return still holds. I still need to check that the crossings lambda only indexes polygon and uses n, and never calls size() or other members of the container. The header should include QPointF in place of QPolygonF, and every caller has to be updated. A test should add the same points through the new signature and get the same covered blocks as before. It should also check that a count below 3 leaves the coverage unchanged.